When a data file is edited between drills, for example when a question is inserted, removed or moved, the stored grades end up against the wrong questions. The grades should follow each question wherever it moves in the file. Progress on questions that were deleted should be dropped, and the learner should be told how many were dropped. A learner who stops on the first day should resume where they stopped.

Right now progress is matched by position. `load` reads the key line, then a record line that is the per-question triples, then a "*" and the position, and `fitToCount` only stretches or trims that record to the new count. Once a question is added or removed in the middle, every later grade slides onto its neighbour. I want a tracker of question identities that wraps load and store. It needs the key of a data file's record outside this file, so `keyOf` moves out of the anonymous namespace and into the header. It also needs whatever follows the "*" on the record line, where the identities can ride, so `load` keeps that in a new `tail` field, from the star on and as read. The positional read stays as it is for plain records.

There is also a bug in `store`. When no record was found, the first write puts the record without "*" and the position, so a learner who quits on day one starts over at question 1. The first write should carry record + "*" + `signSpaced(position)`, the same as later stores. Tests should cover a first store followed by a load that returns the position, `tail` being empty without a star, and an edited file mapping grades and counting dropped ones.